kvex can record, publish and summarise readings, but it cannot run a gauge capability study. For that, a user compares repeated measurements of a known reference part against a tolerance. Today the user has to export data and work it out by hand. I want a `kvex gauge-study` verb that takes `--reference MM` and `--tolerance MM`, plus optional `--n N` and `--json`. It should read either live from `--port DEVICE` or from a recorded FILE, and it should appear in the usage text.

The dispatcher recognises verbs through IsKVexVerb, a chain of strcmp checks over info, params, record, publish and stats. RunKVexVerb sends "stats" straight to Stats(argc, argv) and parses every other verb through ReadWords into a Verb struct. The gauge study has its own option set. It needs a reference value, a tolerance, a sample count, JSON output, and a choice between a port and a file. That set does not fit the shared Verb parsing, so I follow the stats pattern. gauge-study goes into IsKVexVerb and is dispatched early to its own entry point, GaugeStudyVerb. That function lives in a separate unit, declared in kvex_gauge_cli.h and included here, so this already long file gains only an include, a usage line, a verb check and a dispatch line. I also extend kVerbUsage so the synopsis lists the new verb with its required and optional options.

The verb's own parser still needs a close look. It must reject a missing --reference or --tolerance, and it must reject giving both --port and a FILE or neither. It should also enforce a positive tolerance and a sensible N, and it should offer --help like the other verbs. Tests should check that `kvex gauge-study` reaches GaugeStudyVerb and not ReadWords, that the usage text shows the new line, and that the existing verbs dispatch as before.